Several source files in the socket and TLS code no longer match the project's clang-format style. Continuation lines under the SocketError::make calls are indented to the wrong column, some lines run past the column limit, and there are stray double blank lines. One comment above the hang-up handler describes something the function does not do. This noise obscures real changes in review and trips any format check. The files should come out of the formatter unchanged, and the stale comment should go. Behaviour, error codes and message texts must stay exactly as they are.

In this file, the arguments that continue a SocketError::make call start a few columns short of the opening parenthesis. That is true in the connect-timer lambda, in injected(), and in the early return of Connect for a bad port. It looks as if the call was renamed or rewrapped and the continuation lines were never realigned, though I am only guessing at the cause. There is also an extra blank line before the anonymous namespace closes. Above hungUp() sit two comments. The first, "The connection is made: the Qt socket takes it over.", has nothing to do with a function that turns a hang-up during a handshake into a failure, so it is probably left over from code that has moved. I will delete it and keep the second comment.

I will run the project's formatter over this file and the ones that change with it, rather than fixing indentation by hand. That way the result is exactly what a format check expects. The same drift shows up elsewhere: TlsSession::failure, the SocketErrors constants header, certificate description, TlsExceptions' describe, and the TLS tests. I will reformat all of them together so that no file is left half-fixed. The formatter will break some expressions differently from how a person would, for example the long TlsInjection constant with its trailing comment, and the QTest::newRow chains. I will accept its output as it is instead of fighting it with local overrides.

Nothing should change at runtime. The only risk is text. Split string literals must concatenate to the same messages, and no literal should be split or joined in a way that changes spacing. I will check the rewrapped QStringLiteral pieces in injected() and TlsSession::failure. The existing tests already look for words in error descriptions, such as "host name" and "expired", and they should pass without edits. A format check over these files should then report nothing.